The SPIR-V listing tests should also build when their sources are compiled together in one translation unit, such as a unity build. Today that fails because each file's local helpers, such as `have_tools`, reuse names from other files. Test names and filters must stay the same.

Each test file opens with a file-scope `using namespace listing_test;` and puts its helpers in an anonymous namespace. That namespace is closed before the TEST bodies. When several files end up in one unit, their anonymous namespaces merge. Then `have_tools` (defined in the phi, calls and memory files, the phi one differently), `compile`, `render_checked` and similar helpers probably clash or silently shadow each other. The global using-directive also leaks into every file after it.

I could rename each helper to something unique, but that touches many call sites and breaks again the next time a helper is added. Instead, I give each file its own named namespace that wraps the using-directive, the helpers and the TEST bodies, for example `spirv_listing_test` here. The helpers get external linkage, but under unique names. The memory file's second anonymous namespace, which holds the backend class, also has to go. gtest allows TEST inside a namespace, and suite names like Listing and ListingCorpus are unchanged, so filters such as `--gtest_filter=ListingCorpus.*` still match. A check should build the test sources as a single unit and confirm the same test names run.